Commands that write an output (pack, shot, audio, run with --record or --last-frame) can be pointed at a file they read, such as the project, a file it names, the player or orva itself. That clobbers an input. They also cannot write to a device like /dev/null. They should refuse such an output before writing anything, and write into a device instead of replacing it.

Today WriteWholeFile opens `path + ".tmp"` with O_TRUNC, writes, fchmods and renames it over the target. That breaks on a device: a rename would replace /dev/null itself, and the fixed temporary name can collide. Nothing checks whether the output names one of the command's inputs, so "-o project.xml" silently destroys the source. I am moving the writing into the shared platform/output_file.h so every program writes the same way. WriteWholeFile becomes a thin wrapper passing the mode through TOutputOptions. ReadWholeFile uses OpenRegularFile too.

The header needs two new helpers. ProjectInputs lists the project plus what its File attributes and File/FileName components name, relative to its folder. It parses only a regular file and falls back to the project alone if loading fails, leaving real errors to the compiler. OutputIsNoInput wraps CheckOutputIsNoInput and prints "orva COMMAND: ...". Each command calls it before compiling, adding the player, the recording or OwnProgramPath as needed; shot checks every %d frame name. Tests should pin the refusal for each kind of input (project, named file, orva itself), that nothing is written when refused, and that -o /dev/null succeeds.